When a channel's playing entry is deleted, the channel stops on the entry after it. An entry then inserted at the "next in line" spot does not play next: the channel's position shifts past it, so play starts the old following entry instead. Separately, on a stopped channel whose current entry has already played, "next" lands before that entry. The inserted entry should play first, and neither entry should be skipped.

Today `NextInLine` returns `current + 1` only when `onAir_` or `paused_` is set, and `current` otherwise. A channel that is merely stopped after playing therefore gets "next" placed before the entry it already played. The deletion case does get `current`, which is right. But `PutEntry` then moves the item index whenever `index <= current`, so the new entry pushes the index onto the old follower, and the new entry is passed over. "Stopped" is the wrong signal. What matters is whether the current entry has not played yet, and only `DeleteEntries` knows that. So I'll keep a `standing_` flag. It is set when the current entry is among the deleted ones and a following entry exists, and it is cleared in `PlayItem`, `StopAll`, `StandBefore` and `ClearList`.

`NextInLine` then returns `current` when standing and `current + 1` otherwise. `PutEntry` moves the index only when the entry goes before `NextInLine()`, so an entry put exactly at the standing spot becomes the current one. Outside the standing case this is the same as the old test. A test should play a, delete it, and check that `NextInLine()` is 0. After inserting c there, `CurrentIndex()` should stay 0, and on playing, c should start before b.